The float16 cache test that compares stepped runs against running the network directly is slow and can stall on a busy machine. Its scripts do much more work than the check needs. The test should stay a correctness check of float16 cache stepping, for both the in-place and returned cache forms, and finish quickly whatever the machine load.

Today kCacheInPlace writes the new row into every slot at position p, then sums the whole cache over dims 0 to 3 as its output. kCacheReturned builds the same next cache by expanding the row to 4×2×4 and concatenating slices of the old cache around p along dim 3. It then does the same full reduction. Each step therefore runs a concat and a reduction over the whole half-precision tensor. The test may also load first and size the inference thread pool to every core, and I expect that pool spins for a long time when the machine is busy. Speed is not what this test checks.

I'll call setInferenceThreadCount(1) at the start of the test. The returned form will clone the cache and assign the row at p, which matches the in-place form's broadcast write and probably costs less than the cat. Both forms will output cache[0, 1, 3] summed over dim 0. That one slice still covers every position written so far, so the test still shows whether past steps persisted. I'll give kReturnedStep in the other test the same clone-and-assign rewrite.